On the GTK backend, every answer to a message posted from the page comes back to the web process as a complete JavaScript script. The script is a `window.__NUVRA_INTERNALS__.runCallback(...)` call, and the web process compiles and evaluates a fresh one for each answer. That cost grows with traffic.

The web process already holds a JavaScript context. It could call the page's runCallback itself if it received the callback id and the value as JSON, so nothing would need compiling. Other backends that only take a script should keep getting the same script as they do today.

Today `handle_posted_text` parses the posted text and resolves the origin. It then runs `handle_page_message` and turns the single Answer into a script through `callback_script`. The script picks `callback` or `error` by `answer.ok`. It serializes the value with `json_text(answer.value, true)`, and if the value is longer than `json_parse_threshold` and starts with `[` or `{`, it wraps it in `JSON.parse('...')`. On a malformed message the function returns the `console_error` script instead. The GTK UI process replies with "(s)", and the web extension calls `jsc_context_evaluate` on the reply. The script text is the only thing the extension can work with, so it cannot skip the compile.

I'll split the work at the point just before the script is written. A new entry point, `answer_posted_text`, returns an optional variant. One alternative holds the id and the JSON text, the other holds a script string for the console-error case. `handle_posted_text` becomes a thin wrapper over it and renders the id-and-value alternative through a shared `script_of` helper. `callback_script` also goes through `script_of`, so both paths keep the JSON.parse wrapping and the exact output they have now. I could have had the backend parse the script back apart, but that is fragile. I could also have added a second callback path into `handle_page_message`, but that would duplicate the origin checks.

The bridge reply then becomes "(bus)": a flag, an id and a text. When the flag is set, the web extension looks up `__NUVRA_INTERNALS__.runCallback`, builds the value with `jsc_value_new_from_json`, and calls it. It must tolerate a missing internals object or a non-function property. It should also clear the exception after either path, not only after evaluate. The id-and-value alternative carries plain JSON with no JSON.parse wrapping, so the value must always be valid JSON. The posted-text test should check two things: that composing runCallback from the id and value gives exactly the expected script, and that the value parses as JSON. For the string alternative, the test should check that it equals what `handle_posted_text` returns.